The benchmark gets its alignment counts from a separate counting routine that walks the files along the stretches. The viewer's "i" and the tests get theirs from the single compare pass over the alignment's positions. The benchmark should report counts taken the same way, so its figures measure what users actually get and nothing depends on a second counting path.

Right now aligned_cost aligns the two files and builds the stretches with alignment_stretches. It then calls count_alignment with the two descriptors, the pieces and the stretches, and that is its own walk over the pair. The tests and the other benchmark are moving to the one pass over positions: compare_pass over a pair_source read through pairing(stretches), using a map of a single cell, with counts_of turning the resulting diff_counts into alignment_counts. count_alignment is probably going away, or at least no longer authoritative. Keeping it here would mean timing a path nothing else uses.

So I need to wrap the stretches in a shared_ptr to const, because pairing takes one. I run compare_pass with one cell across position_count(*s), from 0, with a 1 MiB chunk. Then I hand counts_of the stretches, p.size() and the found counts, and include diff_index.h. The pieces output and the closing of the fds stay the same. Another benchmark's measure() gets the identical edit, so the two stay consistent. A test should check that counts from this path match the known inserted, removed and changed figures for simple pairs, including a side that ends early.